The batch benchmarks measure whole charts, whole batches and the JSON lines as a whole. None of them isolates how long the JSON writer takes to turn a single double into text. So when number formatting is tuned, nothing shows whether it beats the standard library's shortest-form conversion or just keeps pace. I want a benchmark that times one number's text on chart-like values, with std::to_chars as the baseline and the JSON writer's own routine beside it. The two must be measured under the same conditions so their rates can be compared directly.

The file already has BM_ComputeChartAlone, BM_ChartJsonLines and BM_BatchInTurn. BM_ChartJsonLines runs once over the whole table and reports seconds. That is too coarse to show the cost of formatting one number. The JSON library is probably about to gain, or already has, its own shortest-form writer: chartjson::WriteJsonNumber in json_number.h, with a buffer bound kLongestJsonNumber. I want a microbenchmark that sets it against std::to_chars, since that is the natural baseline and the writer is meant to produce the same bytes.

The input should look like what a chart emits, not arbitrary doubles. Random exponents would exercise paths that chart output never reaches. So I'll generate longitudes uniform in [0, 360) and orbs in [0, 10), taking every third value as an orb. The generator is a seeded mt19937_64 so every run sees the same numbers. The vector holds 1 << 16 values. That is large enough that the branch predictor cannot memorise the digit patterns, and small enough to stay in cache, so the loop measures formatting rather than memory traffic.

The benchmark takes one argument, named "ours": 0 selects to_chars and 1 selects WriteJsonNumber. Both write into the same stack buffer of kLongestJsonNumber bytes, and to_chars gets that size as its end. The bound must really cover to_chars's longest shortest form, or to_chars could fail on some value. That is worth checking in the header. I pass the returned end pointer to DoNotOptimize so the work isn't elided, and call ClobberMemory after each pass. SetItemsProcessed counts each number, so the report shows a rate per number. The branch on `ours` sits inside the loop, but it is loop-invariant and well predicted, so it should cost both sides alike.

I also need to include charconv and the new header, register the benchmark with ArgName("ours") and both args, and add a line to the top comment saying what it times. It gets default iterations, unlike the one-shot chart benchmarks. Whether the two forms give identical bytes belongs in a unit test of WriteJsonNumber over values like these, not in the benchmark.